The mascot's right-click menu draws its icons at 16 × 16 whatever the monitor's density. On a 144, 192 or 288 DPI screen they come out tiny next to the text, or are blurred if anything smooths them. The icons are pixel art, so at a higher density each source pixel should be a solid whole-number block: 2 × 2 at scale 2, 3 × 3 at scale 3. The rows must stay tall enough for both icon and text. The menu should pick up the mascot's current density each time it opens, and a density change while it is open should leave it alone.

Today the image list is created once at a fixed width and height with ILC_COLOR32 | ILC_MASK. AddIcon passes the caller's HICON straight to ImageList_AddIcon, and the list keeps nothing of its own. Once an icon is in, there is no way to rebuild the list at another size, because the source icons are gone. Menu measuring and drawing use the list's Width and Height, so the menu can only ever show 16-pixel art.

The fix is to keep a copy of every icon added, and to give the list a scale that multiplies the base width_ and height_. AddIcon will CopyIcon the caller's icon, add a resized version, and store the copy in an icons_ vector only if the add succeeds. The caller still owns its handle, as before. SetScale(scale) ignores values below 1 or equal to the current scale_. Otherwise it creates a new list at width_ * scale by height_ * scale, switches to it, and re-adds every stored icon. If ImageList_Create fails, it returns early and leaves the old list and scale in place. Width() and Height() probably need to report the scaled size, and a Scale() accessor is needed by the menu code and the test; I still need to check the header for those.

The scaling itself cannot be left to the image list or to CopyImage. ImageList_AddIcon stretches an icon to the list's size with smoothing, and CopyImage on a colour icon does the same, which breaks the whole-pixel blocks. So ResizedIcon pulls the colour and mask bitmaps out with GetIconInfo. It stretches each with StretchBlt in COLORONCOLOR mode, which copies pixels without blending. The colour target is a 32-bit DIB section so an alpha channel survives; the mask target stays a 1-bit bitmap. CreateIconIndirect then builds the new icon, and it copies both bitmaps, so the stretched ones can be freed.

There are edge cases. A null icon, or a failed GetIconInfo, gives an empty result. A monochrome icon has no hbmColor, and its AND and XOR masks share one double-height bitmap, so stretching it as colour plus mask would be wrong; for that case I fall back to CopyImage and accept smoothing. When the colour bitmap is already the target size, CopyIcon is enough. Both bitmaps from GetIconInfo go into UniqueBitmap right away so they are freed on every path. The memory DCs are wrapped, and the selected bitmaps are restored when the ScopedSelect objects go out of scope.

The popup menu has to call SetScale in BuildMenu, using pelnor::ScaleForDpi of its dpi_, before it appends items. That way the scale is fixed when the menu opens, and a later DPI message does not touch the open menu. MeasureItem and DrawItem should multiply kIconGap by the scale. The measured height covers only the icon; the system makes the row as tall as the larger of that and the text.

The test should first render each icon at scale 1 onto a key colour. Then, for 96, 144, 192 and 288 DPI (scales 1, 2, 2, 3), it opens the menu and checks that Width and Height equal 16 times the scale. It checks that every pixel of the large rendering equals the source pixel at x / scale, y / scale. It checks that each row's height is at least the larger of the menu font's text height and, for icon rows, 16 times the scale. Finally it sends a DPI change while the menu is open and checks that Scale() has not changed.